The download client always connects directly and ignores any proxy Windows is set to use. On networks where the only way out is a proxy, downloads fail with an unhelpful network error, and a proxy that wants a login or refuses the tunnel is not recognised at all.

The client should find and use the proxy the way Windows finds it, and log which one it used. A proxy that cannot be reached, refuses, or asks for a login should fail with a distinct "proxy" cause and a Turkish message that names the proxy, so IT knows what to open. HTTPS should also ask for TLS 1.2 or 1.3.

Right now `OpenSession()` calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NO_PROXY` and no proxy name or bypass list, so every request goes straight to the host. The header comment says so plainly: "no proxy". In a managed network that only allows traffic through a proxy, the direct connect times out or is reset. The user then sees a generic network failure that never mentions the proxy. Nothing records which route was tried, and a 407 from a proxy would never be seen because the proxy is never used.

I'll resolve the proxy with a `FindProxy` helper in the platform layer that works like Windows does. The choice goes into a `rules::ProxyRoute` member with a `proxy_known_` flag, and `Request` sets it the first time it runs in a transfer. Retries within a transfer then reuse the same route, and a slow auto-detection runs only once. `BeginTransfer` clears the flag so the next transfer looks again.

The bypass list is already handled when the route is chosen (`rules::ChooseProxy`, probably). So the session opens either with no proxy or with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and `WINHTTP_NO_PROXY_BYPASS`, and does not hand WinHTTP a second bypass list. `Proxy()` exposes the route for logging and for callers.

For failures I want one place, `ThrowProxyFailure`, that sets the cause to "proxy" and takes a reason naming the server. A 407 is only a proxy login request when a proxy is actually in use; with a direct route it stays an ordinary status. The client will not log in to a proxy, so the message asks IT to allow this machine through or to write a different proxy in the `[Download] Proxy` setting. Refusals of the tunnel and an unreachable proxy need the same treatment; those paths still need a look where connection errors are turned into failures.

`OpenSession` now takes `secure` so `AskForModernTls` only touches HTTPS sessions. If Windows refuses TLS 1.2, I log it once per transfer and keep the update advice in `tls_advice_`, to add to a later secure-channel failure.

Tests can use the test proxy on 127.0.0.2. In "forward" mode, a GET and a CONNECT should both show up in its request log. In "login" mode the transfer should fail with cause "proxy" and a message naming the server. In "refuse" mode it should fail as well. With no proxy configured, the proxy should receive no requests.